Some wave-reader test sources have lines longer than the project's column limit. These include the loop-building lambda, the table of file names with their expected cards, and the table of loop cases. Some lines in the shared helper header and the category-root test are too long as well. The formatter therefore rewraps them in awkward ways, and the long tables are hard to scan. I want these tests to fit the limit and read cleanly, with no change to what they cover. Every case and every expected message should stay exactly as it is.

In `HandMadeHeadersAndTheirMessages`, the `before` lambda builds a wave whose trailing chunk is an alternate loop, `SmplChunk({.type = 1, .end = 4999})`. It does this inline in the middle of one long `BuildWave` call. That single line carries the frame count, the chunks placed before fmt, and the smpl chunk after data, so it runs well past the column limit. The fix I prefer is to give the loop chunk its own local, `loop`, and pass that name into `BuildWave`. The wave is built exactly as before, and each line stays short without a forced break in the middle of a designated initializer.

The `names` table has the same kind of problem, plus repetition. The string "0|UNKNOWN FILE TYPE OR EXTENSION||||||" appears three times, for "LONG.WAVE", "NODOT" and ".WAV". I can hoist it into a local `kUnknown` next to the table, which lets those three entries share one row. The remaining entries, "A.SYX", "A.WT", "A.EFE" and "A.WTS", each keep their own literal message and can sit two to a row. The loop that checks `Card(Put(good, name))` against each card is unchanged, and so is the "MISSING.WAV" access-denied check. The only thing that moves is where the text sits.

The `cases` table in `LoopIsKeptOnlyWithinTheFile` is the biggest. Several rejected cases carry trailing comments, such as "end beyond the last frame", "unknown loop type" and "more than one loop". Because of those comments, each entry has to sit on its own line. I'll fold them into one comment above the rejected group that names every reason a loop is dropped: an end past the last frame or before the start, an unknown type, two loops, and the overflows. The entries can then pack two per row. The scan-loop group already has its own heading comment, so it can simply pack in pairs.

The main thing to watch is that no case changes value and none is lost. Every triple of frames, channels and `Smpl` fields must come through untouched, along with its expected string: "YES <NORMAL>", "YES <REVERSE>", "YES <ALTERNATE>", "YES <SCANLOOP>" or empty. The reverse case moves up beside the first normal case, so the order changes. That is probably harmless, because the loop declares a fresh `FileInfo` on each pass and each case builds its own file, but I'll confirm that nothing in the loop body carries state between iterations. I also need to keep the boundary pairs visible in the packed rows. These are 2499 against 2500 frames for a scan loop in a 5000-frame file, the end of 126, the stereo case, and the 10000-frame end that sits exactly one past the last frame.

The same line-length cleanup applies to the neighbours. In the helper header, `PutText`'s parameter becomes `n` and `TableSmpl`'s optional size becomes `dataSize`, with the same default of 4240 and the same meaning. In the category-root test, the long `EXPECT_EQ` on the move prompt gets wrapped. None of these edits should alter what is asserted.

No new test is needed. What matters is that the existing expectations still pass as they are and that the file formats cleanly. A formatter run afterwards should leave these tables alone instead of reflowing them.